After an analysis runs, or later once results are loaded, there is no single place to see the outcome of each stage. That means its iterations, whether it converged, its warnings and its peak values. Users want a summary window that opens automatically after a successful run. They also want to reopen it from the Computation menu.

Today, once a run finishes, TMainForm::runAnalysis closes all child windows and reloads the project, and the user is left with an empty area. The plotted graphs sit in results_, and the iterations and warnings exist only in the text report beside the deck, the ".vn5o" file that result_file builds from project_.dataFilePath(). I want a showResultsSummary method on the main form. It does nothing unless resultsLoaded_ is set. It opens through host_->show with a factory, so the host probably handles an already-open window and the MDI placement. Inside, it reads the report as Latin-1 and passes the text to ResultsSummary::build together with results_.graphs(). If the report cannot be opened, it passes an empty string instead of failing, so the graph-derived columns still fill. The method then wraps the result in a TResultsSummaryWindow.

The command dispatcher needs a ResultsSummary case, and runAnalysis calls the method when the reload succeeded. A test should run a three-stage example and check several things. One row per stage with the report's iteration counts. The moment converted to in-kips with its location. Ctrl+C copying the whole table. Reopening from the menu after the window is closed.